The espeak-ng and flite engines each carry their own copy of the same background-queue machinery: a hand-rolled queue and condition variable, utterance numbering, an atomic cut-off raised by a compare-exchange loop, and a quit flag. The two copies already differ in small ways, such as notify_one versus notify_all, and the flite one also reuses its condition variable to signal that loading finished. I want one shared, tested piece of code for queuing and cutting off utterances. Both engines should behave exactly as they do now, and any fix should only need making once.

Today EspeakEngine keeps lastUtterance_, cutOff_, queueMutex_, queued_, a deque and quitting_. speak pushes a request and wakes the thread. cutOffBefore raises cutOff_ without ever lowering it, then erases waiting requests numbered below the value it was given. run waits until it has a request or is quitting, returns at once when quitting, and skips any request below the cut-off. deliver returns 1 once the utterance is cut off, which makes espeak-ng stop. The destructor sets cutOff_ to the maximum so that synthesis in progress stops at its next block, then sets quitting_ and joins the thread. FliteEngine repeats all of this almost line for line.

I am moving it into a templated queue that both engines own. It will provide newUtterance, push, cutOffBefore, isCutOff, a blocking next that returns an empty optional once the queue is closed, and close. The engines then forward to it in one line each, and run becomes a loop over next. I am not pulling out a shared base class for the engines, because they differ in too much else: locking around the library, how they deliver samples, and flite's loading step. For flite, the wait for loading moves to a std::latch, so that no condition variable is shared between two jobs.

The edge cases are the ones the old code handled. close has to make every utterance count as cut off, so that a deliver call in progress returns and espeak-ng stops, and next has to return empty even when requests are still waiting. cutOffBefore must stay monotonic. Tests should check all three, and also that waiting requests below the cut-off never come out of next.